The window tests that work with a follow-up list each repeat the same polling loop: wait until the list shows a row for a given order number, then keep the last matching row. One such test already spells this loop out inline, and more tests are coming that need it. The wanted outcome is that a window test can ask for "the row of order N, once it appears" in one line, with nothing, not an assertion failure, coming back when the row never appears. That way the test can attach its own diagnostic message.

Right now the test that reopens an order after "no convenidas" clicks the list's control button and then runs pantalla::espera with a lambda. The lambda walks q::frmLista::filas over the list and keeps any item whose q::frmLista::nroOrden equals 706. That inline block is the thing to factor out. I want it in the header that already holds the mouse helpers, next to abreAmbulatorio and ventanaActiva, so it will include followup/frmLista.h. The helper takes the const q::ListView* and the order number, runs the same espera loop, and returns the found item or nullptr. It keeps the last matching row, as the inline loop does, because an order can span several rows. It returns a pointer instead of asserting, since the header's helpers don't use gtest macros, and the caller pairs it with ASSERT_NE plus mensajes() for context.

The existing test then becomes a single call and ASSERT_NE(orden, nullptr). What a test should pin down is that the returned row really carries that order number and can be checked, and that a missing order gives null after the default wait rather than hanging. While I'm in the header I'll also put foco's body on its own lines, to match the neighbouring helpers.